At rest, the store's clock timer wakes the program 25 times a second even when a tick has nothing to do. Most of those wakeups are wasted. It should sleep through empty ticks and still fire on its regular schedule when work is due. Tests need to be able to check how often it wakes.

The Clock interface is gaining a repeat overload that takes a `due` callback. The store will use it, through nextTickWork, to skip ticks with nothing to do. Today FakeClock only implements the plain repeat. It fires every timer at origin + count × interval. Tests therefore cannot exercise the skipping, and they cannot count wakeups.

I'll make FakeClock override the new overload so it behaves like the real timers. It should ask `due` before each step of advance, because whatever the test calls between advances counts as what happened while the program waited. It should also ask after every fire. Then it jumps to the first regular fire time at or after the wanted moment, so the fires still land on repeat's times and don't drift. The interface's default overload just ignores `due`, and FakeClock would inherit that, so I need a real override here.

`due` may create or drop timers, so the planning loop has to iterate over a copy of the entries. A fires() counter lets the test assert that a resting store fires 10 times in 10 seconds instead of every interval. The test should also pin nextTickWork for these cases: a poll due early, a poll overdue, a moving price, a pending highlight fade, the clock set back, and a waiting announcement.